The blend routines still depend on the old global display state. The 16-bit blends pick up the pixel format from a global session object instead of from the display they are drawing to, and their calls into the shared blend runner no longer match its parameters. After the display globals were folded into the display object, the file no longer fits. Every blend path, including the public 16-bit light blend, should work from the display it is handed. Two displays with different 16-bit formats should then blend correctly on their own. The public entry point's new signature has to reach its callers.

Today the blend file has two entry points, Colour_Blend_Blit and Light_Blend_Blit. Both already take a Display& and dispatch on d.Screen_Bpp: 15 or 16, 32, or 24. The helpers below them do not take a display. Colour_Blend_16, Colour_Blend_32, Light_Blend_32, Blend_24 and the public Light_Blend_Blit_16 each take only surfaces and rectangle arguments. They call Run_Blend with the name string first, yet Run_Blend's signature already begins with Display& d. The 16-bit per-row lambdas build a Fields_16 whose default constructor reads s.display.Pixel_Format_565, a global session object. From that flag it picks the high shift (11 or 10), the middle mask (63 or 31) and the middle scale (63.0 or 31.0).

The cause is the ongoing move of display state into Display. Pixel_Format_565, the surfaces, the palette table and the rest are leaving the surface header as free globals. The starting palette now fills in Display's constructor. A helper that reaches for a global session cannot say which display it means, and the Run_Blend calls no longer line up with its parameters. So the display has to be passed down the whole chain.

I will give every private helper a leading Display& and forward it to Run_Blend. Blend_24 takes it too, even though it only returns 1. That keeps every branch of the two dispatchers alike. Fields_16 should stop reaching outward. I will give it an explicit constructor that takes a bool for 565 and sets all three fields from it. That is simpler than handing it a Display&, and it keeps the struct about pixel layout only. The file needs the session header for the Display definition. The public header adds the session forward-declaration include and the new Light_Blend_Blit_16 signature.

One trap sits in the 16-bit lambdas. Their bodies declare local uint16_t s, d for the source and destination pixels, so a plain capture of d would be shadowed inside the loop. I will capture with an init-capture under another name, display, and construct Fields_16 from display.Pixel_Format_565 != 0. The != 0 does not matter, because the int flag converts to bool implicitly anyway. The 32-bit lambdas never touch the display, so they stay captureless; only Run_Blend gets d.

On timing, Fields_16 is still built once for each call of the row lambda, reading the flag at that moment. Before, it read the global at the same point, so the lookup keeps the same timing. Only the source changes. The flag is set by every successful lock, so reading it while the blend runs still matters. The 15 and 16 bpp cases both take this path, and only the flag tells them apart. Light_Blend_Blit_16 is public and Light_Blend_Blit calls it, so every other caller in the project needs a look and a display argument.

A test should take one display with Pixel_Format_565 set and one without. It should blend known 16-bit pixels through both Colour_Blend_Blit and Light_Blend_Blit, and check that the channels are decoded with the right shift and mask. Flipping one display's flag must not change the result on the other. Runs at 32 bpp should be unchanged. Runs at 24 bpp should still leave the destination as it was and return 1. Any failure should still go to Report_Error on d.app.